The exact table's Deficit line prints its percentage through a helper that is private to this file. The explanation text and the sector view now need to show probabilities the same way, with a percent to one decimal and the same separators. The aim is to share one percent form so every page gives identical figures.

Right now the exact table writer has a helper in its anonymous namespace, PercentText. It takes a count, the outcome total and the separators. It rounds 1000 times Probability(count, outcomes) with std::round, divides by ten, runs the result through FormatMoney and adds "%". Because it is local, the explanation writer can't reach it. That writer is about to add "P(at most)/P(exactly)/P(at least)" and "P(Deficit)" lines, and it would end up copying the code. Two copies would drift in rounding or in separators. So I'm moving the helper into its own header, report/PercentText.h, and calling it FormatPercent. ExactTable includes that header and drops the local copy. Nothing else in this file still uses std::round, so <cmath> can go.

The Deficit line must stay the same text: "Deficit in X% of the outcomes (a of b)". The shared function has to keep the same one-decimal rounding and the money form. How it handles zero outcomes depends on how Probability deals with a zero denominator, and that needs a look. A test should pin an exact-table Deficit line, for example a known count giving a rounded value such as 45.2%, and check it matches what the explanation prints for the same counts.